When the program starts after a crash and finds an unfinished real-time run, a No at the recovery prompt throws the readings away for good. A journal that cannot be read vanishes without a word. I want declined or damaged runs kept in the history, and the user told where they went.

Today OfferUnfinishedRun calls FindUnfinishedRun. If there is a record, it asks whether to recover it. On No, DiscardUnfinishedRun deletes the journal, so one misclick loses a whole run. A journal that FindUnfinishedRun cannot read gets no message at all. The only warning is the inline one for when AdoptUnfinishedRun fails to write PreMeasure.sound.

The journal side now keeps things instead of deleting them. FindUnfinishedRun moves an unrecoverable journal into the history, names it "-damaged", and reports the path through an optional out-parameter. DiscardUnfinishedRun saves the run as a measurement file and returns that path, or empty if the save failed and the journal stays. So here I pass a path to FindUnfinishedRun and warn whenever it comes back non-empty. That happens even when no record follows, so the warning must come before the early return. After No, I show a message built from the returned optional. It is informational when the run was kept and a warning when it was not. The message texts, including the write-failure one, probably belong in shared helpers next to the journal code.

A test should check that a declined run ends up in the history and that a damaged journal is moved aside rather than deleted.